The screenshot program for the main dialog no longer matches what the dialog does. After a run, the dialog now shows a line under its buttons naming the output file and how many data lines it holds. Modeless error boxes from one run now open in a cascade rather than on top of each other. Today the shots never check that output line, and the error-box shot shows only a single box. The shots and their checks should show and confirm both behaviours, so that the documentation images stay accurate and the program catches regressions in either.

Right now, after the completed run is saved as main_completed, the program writes one damaged day file (600 bytes of 'x') into the work folder. It hands the dialog the good days plus that file and clicks the button with object name "1". After settling 500 ms, it takes any visible top-level CMessageBoxEx other than the dialog as "the" box. It grabs the dialog and that box together as main_error_box and then closes the box. With a single box the shot cannot show whether boxes cascade. Nothing checks the dialog's new output line either, although the completed shot now includes it.

For the output line, I look up the QLineEdit named "1212" after the first run. I check that its text starts with "Output: ", then the work folder path, then "/Output.csv (", and that it ends with " data lines)". I deliberately leave the count between the parentheses unchecked. It depends on the sample data, and the dialog tests are the better place to pin exact numbers. A mismatch goes through shots.Fail with the text quoted, so a failure shows what the line actually said.

For the error boxes, one damaged file is not enough. I write three, 20250304_5MIN_damaged_1 to _3, in a loop with the same write check and early return as before. I pass days plus all three to TakeFiles. Each one should produce its own modeless box. I then collect every visible CMessageBoxEx among the top-level widgets into a vector. The dialog is not a CMessageBoxEx, so the old explicit exclusion of the dialog is probably unnecessary once I filter on the cast.

The order of QApplication::topLevelWidgets is not something I can rely on, so I sort the boxes by their vertical position. I could sort by the box's Value the way the message-box unit test does. But here the run's own code picks the values, and position is exactly what a cascade is about. If the boxes are not cascaded, the step check fails anyway, so the sort order only has to be correct in the passing case.

Then come the checks. If the count is not exactly 3, I fail with the number that did show. Otherwise every consecutive pair must step strictly right and strictly down, meaning both components of the position difference are greater than zero. I don't demand equal x and y steps or a particular distance. That belongs to the unit test, which also covers keeping forty boxes inside the screen's free area. The composite then holds the dialog and all three boxes, each framed with its title, so the picture shows the cascade. The shot is still saved when the cascade check fails, which makes a bad layout easy to see. Whatever boxes did show are closed afterwards in every case, including when the count is wrong, so they don't leak into whatever comes next.

The header comment describing each image needs updating to match. main_completed now also shows the output line, and main_error_box shows three cascaded, framed boxes. The new code needs includes for QLineEdit, algorithm and vector. The existing settling delay of 500 ms is probably enough for three boxes. If the count check ever turns out flaky, that delay is the first thing to look at.